The document class still reads and writes preferences through the old string-keyed defaults store. It asks for the categories' scope as a boolean under a preference key, and reads and writes the global category list as a string array under another key. Every caller has to know the key and the value's type, and a wrong pairing is only caught at run time. Preferences are moving to a typed settings object with named accessors, and this class should go with them. Category choices, pushing categories to the global list, and reacting to preference changes must keep behaving exactly as they do now.

Today `TardigoDocument` pulls `UserDefaults::standard()` in four places. The constructor and `prefsChanged()` seed `_categoriesLocalScope` from `boolForKey(pref::categoriesLocalScope)`. `categoryChoices()` merges the document's own categories with `stringArrayForKey(pref::categoriesGlobalList)` unless the scope is local. `enumerateCategoriesGlobally()` reads that same array, merges the document's names in and writes it back with `setStringArray`. Each call repeats the key and the type, and that is the fragility the typed store is meant to remove.

I am switching to `Settings::instance()` and its named accessors: `categoriesLocalScope()`, `globalCategories()` and `setGlobalCategories()`. I'll keep the logic itself as it is. `categoryChoices()` still passes an empty list when the scope is local. The enumerate path still reads the current global list, merges, and writes it back through one reference to the singleton. I could reach for the generic `value(key)` lookup the new store also offers, but that would only carry the old stringly typed habit across, so I use the typed getters. The include moves from `platform/user_defaults.h` to `platform/settings.h`. Because of that, the `setUpWindow()` call that reads `key::inspectorVisible` from the document's data dict has to go through `flagOf` rather than `boolForKey`. The old dict helper probably came in through the removed header, and I should confirm `flagOf` reads a missing key as false in the same way, so the inspector still stays closed by default.

Defaults matter. On a fresh account the local scope should still read as true, so a new document offers only its own categories. An empty global list must still merge without trouble. `prefsChanged()` keeps re-reading the scope, then reloads the inspector's icon table.

Other users of the old store have to move with this class: the preference-window tests, the status tests and the store's own test. In tests the store must still be able to run in memory only. The status test should confirm three things. With local scope, `categoryChoices()` ignores a global list holding "work". After the scope turns global and `preferencesChanged` fires, the choices become "home" and "work". When `globalCategoriesRequested` fires, the stored global list becomes exactly that merged list.